A playlist whose JSON contains a number too large for a double, such as 1e99999, is not refused with the usual "it is not JSON: …" message; the library's error probably escapes the parser instead. Such files should be rejected like any other malformed JSON, with a readable reason.

ParsePlaylist catches only nlohmann::json::parse_error around the parse. It then trims the message by searching for the text "parse error" and keeping everything from there. A number beyond a double's range makes the library throw something other than parse_error, probably an out_of_range exception with a "number overflow" message. That exception is not caught, so the caller gets an exception instead of the string explaining why the file was refused.

I'll catch the common base, nlohmann::json::exception, rather than adding a second catch for one more type. Searching for "parse error" would then be wrong, because the overflow text doesn't contain it. Instead I strip the leading "[json.exception…] " tag: only when the message starts with "[json.exception" and a "] " follows, erasing through that "] ". Any other message is kept whole. Existing syntax errors should still read "parse error at line 1, column 12" and so on. The test table needs a case with 1e99999 inside items that expects "it is not JSON: number overflow". The existing parse-error rows should keep passing.